Forms can be shown modelessly, but they still lack most of what dialogs need. There is no ShowModal that runs its own loop, disables the other forms and returns a result. Enter, Escape and Tab do not reach default and cancel buttons or move focus. Forms have no OnCreate, no automatic positioning, no size constraints, no border styles, no popup forms and no close-on-deactivate. OnHide fires only from Close, not on every hide. Please add these so that ported dialog code runs unchanged. A modal form on a headless host with no input must report an error instead of hanging.

Right now TCustomForm::Show sets the main form if there is none, makes the form visible, fires OnShow and focuses the remembered active control, the first tab stop, or the form itself. Close runs CloseQuery and DoClose, then either releases the form or hides it and fires OnHide. So OnHide only fires on that one path. A form hidden any other way says nothing, and a form shown by SetVisible(true) gets no OnShow. I am moving both into the visibility machinery. VisibleChanging, before the form turns visible, runs the one-time OnCreate through AfterConstruction, places the form and fires DoShow. CM_VISIBLECHANGED with WParam 0 fires DoHide. Show and Close then both go through that path.

ShowModal is the core of the work. It throws EInvalidOperation if the form is already visible or already modal. It first lets the host answer through AnswerModal, which gives headless tests a scripted result. Otherwise it disables every other form that has a handle, pushes itself onto a modal stack and pumps Application->HandleMessage until FModalResult is set. It then calls CloseModal, which can veto by resetting the result to mrNone. While a form is modal, Close only sets mrCancel, and Terminated also maps to mrCancel. The cleanup runs on both the normal and the exception path: it clears FModal, pops the stack, hides the form, re-enables only the forms it disabled and that are still alive, and gives focus back to the previous form. Some of those forms may have been freed while the loop ran, so I check each one against Screen's list instead of trusting the pointer.

A headless host without a script would spin forever. I count idle turns in which TickCount does not move. Past the limit, and only when Application->OnIdle is unset and the host is the same one, I throw with SModalWithoutInput. I considered a wall-clock timeout, but a host whose clock stands still cannot support one, so counting turns is the only reliable test there. CM_ACTIVATE on a disabled form posts an activation to the innermost modal form, so the focus comes back the way the system does it with a disabled owner. The destructor also erases the form from the modal stack.

For keys, CM_DIALOGKEY handles Tab itself by calling SelectNext in the direction given by Shift, and ignores Tab with Ctrl or Alt. Enter, Escape and CM_DIALOGCHAR are broadcast depth-first until some control sets a Result. I snapshot the children and check ContainsControl first, because a handler may free or move a sibling. CM_FOCUSCHANGED is broadcast too, so a default button can redraw itself. IsAccel is exported for buttons and labels, treating "&&" as a literal ampersand and comparing letters without case.

PlaceForShow centres the form on the work area, on the owner form, or on the main form according to Position, then clamps it onto the work area. TSizeConstraints is applied in SetBounds, with the maximum applied before the minimum. Changing BorderStyle recreates the window. bsNone makes a popup host whose parent is the PopupParent, then the owner, then the active form. PopupParent is cleared through a free notification. CloseOnDeactivate calls Close on CM_DEACTIVATE. The header still needs the new members, the constants, CurrentHost, AnswerModal and TickCount, and the hwPopup host kind.

Tests should cover these points. ShowModal returns the result set by a button, and a scripted answer comes back straight through. A veto in OnCloseQuery keeps the loop running. The other forms are disabled during the loop and enabled again afterwards, including after an exception. The unanswered headless case throws instead of hanging. OnHide fires once per hide, and OnCreate fires exactly once. Tab and Shift+Tab cycle focus. Constraints clamp the bounds. A form centred over one near the screen edge stays fully visible.